The recorder view and recorded station used by the headless tests carry more than any test reads. They keep the whole history of status texts, event lines, traffic bytes, the serial frame caption and several flags. A new test drives a station's connection cycle by hand, one tick at a time. It needs only the current status text, the lamps, the loop marks, the enabled commands, the destination and the log flash. It also needs to start the network timer so it can read the interval, without the timer ticking anything. The support code should be trimmed to that and be easy to read in one place.

Today StationRecorder records a lot. setNetStatus appends to a statuses list, and netStatus returns its last entry. recordEvent appends to events, and appendTraffic and the caption, expanded and history calls fill fields. enableCommand and appendTraffic are defined out of line, and so is the RecordedStation constructor, probably in a companion source file. The header comment says NetworkTimer never runs. That no longer holds once a test starts it to check the interval the handlers set. What stays true is that nothing connects it to the handlers, so it does not tick them.

The new test wants a trace built from the counter after each tick, plus the status whenever the tick changed it. Comparing a single current status before and after the tick is the simplest form, so I replace the list with one QString status that setNetStatus overwrites. Events, traffic, caption, expanded and history marking become no-op overrides. No test I plan reads them, and keeping dead recording fields invites assertions nobody maintains. enableCommand fits inline as an insert or erase on the enabled set. With these small bodies the separate definitions can go, and with them the QByteArray, QStringList and QWidget includes. <set> moves next to <map>.

The RecordedStation constructor moves into the header. It builds serial from a SerialPortMap on env.settingsFolder(), takes environment from env.environment(), and aggregates parts from state, view, socket, serial, networkTimer, environment and window. This depends on env being declared before serial and environment. It is declared first, but I should check the full member order so no member is used before it is built. Any companion source file that defined the old constructor and methods has to lose those definitions, and the test build lists may need updating.

Other users of the recorder need a look: any test that reads statuses, events, received, transmitted, serialCaption, expanded or historyMarked will stop compiling and must switch to status or drop the check. The tests should pin the status trace through the call, not-connected and disconnected steps, and the interval the timer is left at. The latter differs between the slow and normal setups.